Several screen tests each carry their own copy of the code that reads every row back from tonaradock_table into Reading values. The copies differ in small ways, such as column order. Tests that check stored measurements should read rows one shared way, so a schema change means fixing one place, not many.

In this fixture, readings() runs a SELECT on tonaradock_table for triv_id, date, time, sys, dia, pulse, diary, is_triv, is_manual, is_pad and user_id. It walks the statement and fills a Reading by column index. Other test files hold near-identical copies. One lists user_id before is_pad, so its indices differ. Another is a free function that takes a DBHelper reference. Index-based copies like these drift apart quietly: a column added to Reading or the table has to be patched everywhere, and a mismatched index just assigns the wrong field.

I'll keep readings() as the fixture's entry point so existing call sites stay as they are, and have it forward to the shared storedReadings(*db). The comment-editor test calls it as test::storedReadings and includes support/StoredReadings.h. This file calls it unqualified, so I still need to check that the include and the namespace resolve here. Its SqlStatement include may become unused. The shared helper must fill every field, is_pad and user_id included, exactly as the copies did, so the existing assertions on stored rows keep passing.